When the toolbar is on top, the FEN box keeps its least width even in a very wide window. A long FEN then does not show whole on its one row and has to be scrolled sideways, though there is plenty of room. Wanted: on top, the FEN box grows with the window beyond its least width, up to the width of the longest FEN a position can have. It must stay inside the window, so a full FEN can be read at a glance.

Today the FEN box on the top toolbar seems to be sized from kFenBoxWidth, a twips value turned into pixels at the window's logical DPI, and it stays at that width however wide the window is. The box keeps its text on one row, so a FEN longer than that width gets a horizontal scroll range. The cause is probably that the toolbar layout gives the box a fixed width rather than a least width with room to grow. The fix belongs in the main window's layout code, which I still need to look at.

I would rather let the box take the spare width of the top toolbar, capped at the horizontal advance of the longest FEN in the box's font, than widen kFenBoxWidth for everyone. A larger constant would crowd narrow windows. Letting the box grow without a cap would push the other toolbar items apart for no gain. I need to check that the right edge of the box never passes the window's right edge, and that narrow windows and other toolbar positions keep today's width.

The test puts the toolbar on top and resizes the window to 1900 by 720. It first checks that the longest FEN is wider than the least width, because otherwise the test would prove nothing. It then expects the box to be wider than the least width and its right edge to lie within the window. Finally it sets the longest FEN and expects one shown row and a horizontal scroll bar maximum of 0. The test needs QScrollBar, main_window_layout.h for kFenBoxWidth and twips.h for platform::twipsToPixels.